The priority message queue's ring of entries is being reworked into a ring of runs: each run holds the messages of one priority, and the runs move around the ring. The wrap-around test still only sends five distinct priorities, so runs stay few and the case where nearly every message is its own run, filling the ring of runs, never gets exercised. The test should drive the queue with many distinct priorities too, so order is checked when the ring of runs is full.

The wrap-around test loops over capacities from 1 to 64. It sends with `random() % 5` as the priority and seeds the generator with the capacity. A plain vector is the model: each send goes in front of the first element of lower priority, and the queue must match it. That was enough when each message was an entry in the ring and insertions shifted entries. Now the queue keeps runs, with a first-run index and a run count, next to a free list of entries. With only five priorities there are at most five runs, so the run ring never fills and never wraps at every position for larger capacities.

I turn the loop into pairs of capacity and priority count. All the old capacities keep 5 priorities, and I add 5, 13 and 64 with 1000 priorities. With 1000, almost every message gets its own run, so runs are inserted in the middle and shifted across the ring's end as the first run moves. The seed becomes capacity times priorities, so cases that share a capacity do not share a random sequence. SCOPED_TRACE prints both numbers so a failure names its case. The model, the step count and the send/receive mix stay as they are. What the test pins down is that receive order matches the list for every mix of run count and ring position.